Every decoded frame is converted to RGB on the decoding thread before the player shows it. That conversion costs CPU that scales with how many players run at once. The wanted outcome is that pictures stay in their decoded YUV form until a window actually paints them, and that the decoder can use more than one thread.

Right now the player's decoder hands back a QImage produced by a swscale conversion inside receive(). Because of that, showPicture takes the size from the QImage and showFromHistory checks isNull(). The decoder is changing: it now returns a shared YUV picture and takes a thread count in open(). So the player has to follow. It needs to read the width and height fields of the picture pointer, test the pointer instead of isNull, and call open() in place of ensureCodec() when rebuilding a history chain in stepDecoder_. Keeping a QImage path in the player would only put the conversion back where we are trying to remove it.

The step decoder keeps its default thread count. That probably means one thread, so low delay stays on and a picture can be received right after each send. With frame threading, the decoder may hold pictures back, so a history replay would need a drain. That still needs a look. A test should pin down that stepping back through history shows the right picture, and that the reported picture size matches the stream.